A long payroll run holds too much in memory. Each worker's write-back figures carry a heap-allocated code string, and the line batches handed to the writer are large. Memory per worker and per pending batch should shrink, with the figures and the written output unchanged.

Today WriteBack holds the worker's code as a std::string beside two bools and two doubles. Every worker in a month therefore brings its own allocation. The field order also leaves padding between the bools and the doubles. The personnel code is short, at most four characters, so I can keep it inline in a fixed 16-byte buffer with a length byte. A longer code, which no row can have, is cut to its first 16 bytes. Grouping the two bools together lets the struct pack to 40 bytes. A string_view stays cheap, but it is not enough, because the figures outlive the source rows.

The new code type converts from string, string_view and const char*, so most callers keep compiling. Tests that compare the code with a literal or concatenate it need view() or str(). Brace initialisers that list the fields in order have to follow the new order, with both flags before totalImponible. I also want to lower kStreamBatch, since pending batches bound REMUMES's memory. The tests should pin the written codes and figures exactly as before.